The strip-reading tutorial cannot report how the practice row went. When the measuring window finishes a practice row, whether it was read completely or cut short, nothing happens: the wizard never gets the result, so the tutorial cannot continue. The result should reach the wizard shortly afterwards, the same way the other tutorial prompts arrive.

The delay timer already handles tutorial prompts 1 and 3. Each one is guarded, arms a code with a 300 ms delay, and Event_Action switches on that code to call the host. Code 4 has no handler, and DoTutorial4 is absent from the host interface, so the wizard's DelayAndExecuteTutorialPrompt4 does nothing. I'll add DelayAndExecuteTutorialPrompt4(value) modelled on prompt 3. It stores the value in a new fTutorialValue field inside the guard, then calls Arm(4, 300). When code 4 fires, Event_Action calls host_.DoTutorial4(fTutorialValue). The value goes in a member rather than a lambda capture because arming only records a code.

Edge case: if a second call comes before the timer fires, it replaces the pending code and overwrites the stored value, so the last value wins. The test should cover that. Arm with 1, advance 299 ms, re-arm with 0, advance 300 ms, and expect a single "tutorial4 0". The timestamps of the later checks shift to match. The recording host also needs DoTutorial4.